The help text for the `make` command puts the whole `--max-size N` explanation, including the rule about which photo formats get saved as .jpg, on one long line. In a terminal it wraps badly and is hard to read. The same information should be easier to read at a normal width.

kMakeHelp is a single char array built from adjacent string literals. Each literal ends in an explicit newline, and the following literal is indented with two spaces. The `--max-size N` line currently holds two things: the limit on the long edge (N at least 5), and a parenthetical saying that photos other than JPEG, PNG and BMP are stored as .jpg after shrinking. Together they make a line about as wide as the usage line and wider than the rest. That is purely a layout problem, so I only need to edit this string. The rest of kMakeHelp, kListHelp and the argument parsing stay unchanged.

I'll close the parenthesis right after "N 至少为 5", end that line with a comma, and put the format note on its own two-space-indented line so it matches the existing continuation lines. The wording and facts stay the same. If any test compares the make help output exactly, its expected text probably needs updating. That still needs a check.